A line holding a character that no reader accepts, such as a stray control character, currently makes the line reader fail outright. The caller gets an error and loses the line. The rest of the source also can't be read past it. Such a line should become an ordinary error line instead. It should be kept as read, its description should name the character and its column, and reading should go on from its line end.

Today readModelStringCharactersFromString takes a UErrorPtr out-parameter. Most bad lines already become error cards that keep their first error. A line that cannot be read whole is the exception: it sets the returned error and returns 0. Callers have to check that error separately and stop. The fuzzer in this file does this with an early break, and a round-trip check also requires the error to be absent. Once the reader keeps such a line as an error card, stops on its LF/CR and names the offending character, the out-parameter has no purpose. So I am removing it rather than leaving a pointer that is never set.

In this fuzzer, the break on error goes away. The existing requirements then apply to every line: the index does not move back and stays within bounds, the stop matches the character at the index, and the written line reads back the same. The callers in the other tests lose their error checks in the same way. A test should pin down what each error line keeps, including whether a trailing written error tail is dropped, and the message text naming U+XXXX and the column. It should cover NUL, form feed and a bidi override, and check that the next line is still read.